A chart opened with a UTF-8 byte-order mark can name files, such as a Korean WAV, a wave dash or a combining accent, that the CP932 test-play scratch file cannot write. Test play then runs silently, and the player misses those files. Before starting, test play should list the affected names and ask whether to go on.

Test play always writes the scratch chart in CP932, even when the chart itself was read with the UTF-8 BOM. So a name that CP932 cannot hold comes out as "?" or as a look-alike twin, and the player looks for a file that does not exist. Nothing warns about this today. There is already a warning for a folder name the scratch file cannot hold, so I follow that pattern. A header function finds the names that will be missed, and a second one builds the question. The question lists the first few names, gives the count, and notes that the chart file itself is saved unchanged. A CP932 chart returns nothing, because its scratch file names files exactly as the chart does.

A name counts as reaching the player in two cases. Either its CP932 bytes decode back to the same text, or those bytes equal the kept bytes the chart writes for a name that is not UTF-8. I only check lines the scratch file actually writes: the preview and wallpaper when their keys exist, and WAV and BGA numbers up to the mode's limit. I report them in the order the file writes them, each shown as label, full-width space, name. Tests should cover Korean, wave dash, combining accents, CP932 names, kept bytes, missing keys, numbers past the limit, cancel versus OK, and truncation after five names.